The free helper functions in the map-rows walk are named in PascalCase, while other functions in the same file, such as drop_incomplete_children, use lower snake_case. Related modules across the project have the same mix. Readers cannot tell from a name whether it is a type or a function, and new code has no clear convention to follow. The file-local helpers should follow the lower snake_case style used for functions elsewhere. Nothing else should change: the walk's output, its depth and copy limits, and its log messages stay exactly as they are.

The file has two PascalCase helpers. RecordLike decides whether a child becomes a map of its own, which is true when the child has more than one child. BuildMap builds the map for a Frame. It records where each record-like child sits in the frame's shared list, and it returns nullopt when the copies would take the count past max_copies. forNodes drives both of them with an explicit stack of Frames. It skips children that are not record-like, logs kMapRowsError with xml::too_deep_error when a push would pass max_depth, and logs the "shared lists would copy more than" message when BuildMap gives nothing back.

I am renaming the two helpers to record_like and build_map and updating every call site. RecordLike is called in the shared_at loop inside BuildMap and in forNodes' child loop. BuildMap is called once, from forNodes. The k-prefixed constants kMapRowsError and kNone keep their form, since that is the constant style. I am leaving forNodes alone. It is probably declared in a header and called from other translation units, so renaming it would spread into code outside this file. That belongs in a separate, deliberate step, not in a local tidy-up.

The main risk is a name collision. I still need to check that no other record_like or build_map is visible where these are used. The helpers look file-local, so a clash is unlikely but worth ruling out. The renames in the other modules are the same kind of mechanical change and follow the same rule. Behavior does not change, so no new test is needed. The existing tests for the map-rows walk should pass unchanged, and a clean build confirms that no old name is left behind.